The rule for finding where a wave point lies along a ray that crosses the glass is written twice. It appears once for the recorded rays in the waves bench, and again inline when the hyperbolic lens fills its wave points. Both walk three legs: air to the entry, glass counted n times, and air beyond. Keeping two copies risks them drifting apart. I want one shared definition that both scenes use, with their output unchanged.

Today the waves header declares its own RayPathPoint and RecordedPath. RecordedPath::at places a point at optical path s. Up to d0 it lies on the first leg. Up to d0 plus glassPath it lies inside the glass, stepping (s − d0)/n along the glass direction. Beyond that it lies after the exit. reached subtracts pathAtStart and gives nothing once the remainder exceeds stop. fillWavePoints in the hyperbolic lens code repeats the same three-way branch by hand, with d1, atExit = d1 + n·d2, and the unit vectors u1, u2 and u3. I mean to move the type into a shared optics/ray_path.h as optics::RayPath with optics::Direction as its point. I keep the old names as aliases in the waves header so recordedPath and its callers need no edits. The lens code then builds an optics::RayPath in the same field order: start, d0, glass path, entry, exit, three directions, n. It calls at for each step.

The boundaries must stay exactly as they are. Both copies use ≤ at each face, so a point landing on the entry or the exit stays on the earlier leg. Paths below zero extrapolate back along the first direction. In the lens code pathAtStart and stop are left at their defaults, 0 and infinity, so only at matters there. A test should check that lens wave points match the old formulas, including the case where a thin glass lets one step cross both faces. It should also check that reached still returns nothing past stop.